Every start of a fresh process re-derives the SQLCipher page key with the slow 256000-round PBKDF2 before the database opens. Starts should reuse a page key kept from an earlier start, in protected form, and derive only when none is kept or the kept key fails to open the file. Tests need a way to tell whether a start derived.

Today page_key_for derives the raw key with sqlcipher_page_key once per process. Deriving is the slow part of opening, so each new process pays for it again. I plan to keep the checked key beside the database in protected form. On a later start, kept_page_key supplies the key and drop_unless_it_opens checks it. Only if that leaves raw empty does the code derive and then keep the result. A kept key is tied to the file path, the passphrase and the salt. That way, a key left over from an earlier secret or copied from another file is not trusted, and a wrong key is replaced by the derived one. The passphrase cleanse moves after both lookups, and the shared cleanse helper moves into the digest header.

Tests have to confirm which path a start took, so this header needs a process-wide counter, page_key_derivations(), backed by an atomic that sqlcipher_page_key increments. The test should pin down several things. The kept file starts with "ukey:v1:" and contains neither the raw key nor the passphrase. It has no group or other permissions. A second start leaves the counter unchanged and does not rewrite the kept file. A wrong kept key costs exactly one derivation.